When a DSDIFF file keeps its ID3 tag in an "ID3 " chunk inside the FRM8 container, whether among the container's own chunks or inside PROP, saving a new tag does not replace that chunk. Tags kept in PROP are not found at all. A save should write the new tag into that chunk and leave every other chunk and any bytes after the container untouched, so that other DSDIFF readers see the update. If that chunk claims more bytes than what holds it, the save should fail with a clear reason and leave no output file.

Today `dffInnerId3Offset` walks only the FRM8 container's own chunks and stops at the first "ID3 " it meets, so it never finds a tag inside PROP. `tagPosition` prefers a tag after the container, and its comment says the tag editor writes there. The check that a save came out sound expects the container to end before the tag and the file to end with it. So saving a file whose tag sits in an inner chunk probably appends a second tag after the container. Our reader then takes that one, and the stale inner chunk, which is where the SACD extraction and other writers keep a track's tag, keeps the old title.

The code suggests simply keeping that append-after-the-container path, since the reader already prefers it. I reject that because it leaves two tags that disagree, and a tool that reads only the chunk sees the old one. Rewriting the chunk in place only when the sizes match is too narrow, because a new title almost always changes the length. The save has to rebuild the file instead. It copies every other chunk byte for byte and in order, gives the ID3 chunk the new tag's size, and adds a pad byte when that size is odd. It recomputes PROP's size when the chunk is PROP's, recomputes FRM8's size, and copies whatever followed the container unchanged. Finding the chunk should go through one layout reader, and `dffInnerId3Offset` should use it too, so that the save and `tagPosition` agree on which chunk is the tag.

The edge cases are mostly about parity and neighbours. A tag going from even to odd length gains a pad byte, and odd to even loses one. A chunk after the ID3 chunk must shift intact. When there are two ID3 chunks only the first is the tag, and the second stays byte for byte. A chunk inside PROP changes PROP's size field as well as FRM8's, and the sound chunk and a COMT after PROP must survive. Bytes after the container, even junk, stay as they were. If the chunk's declared size runs past its holder, the save cannot know where the rest of the file is. It must return 0 with the reason "its ID3 chunk runs past the end of what holds it". It must remove the destination even when that was an empty file reserved beforehand, and it must leave the source as it was.

Elsewhere, the extraction test's comment and checks should now expect the top-level chunk ids to match the source's, each chunk before the last to be unchanged, the last one to hold an ID3 tag, and nothing after the container. The shared test helpers need a DSDIFF chunk builder and reader, which I'll put in a support header, plus helpers that collect ID3 chunks including PROP's.

For the tests, the strongest pin is to build the expected file with the same fixture writer as the source: the same layout, with the new tag in place of the old one. Then I demand exact byte equality with the saved output. That covers padding, PROP and FRM8 sizes, and ordering in one comparison. I also parse the output to confirm three things. The chunk's payload is the new tag. The trailing bytes match. `dsd_id3_tag_position` points at the chunk's offset plus 12, the chunk header. The reader should also return the new title, the source must be unchanged, and the return value must equal the tag's length.

The cases I want are even to odd with a chunk after, odd to even, odd to odd with bytes after the container, the first of two ID3 chunks, and two PROP cases, one of them with trailing bytes. A separate test covers a cut chunk, both at container level and in PROP.